The deletion end-to-end test injects its driver by reading the bundled page, finding the last "</body>" and splicing a script element into the HTML, then writing the page back. Other page tests now load their own scripts after the page's scripts through a shared route instead. This test should do the same, so its driver is loaded the way the other tests load theirs, and it no longer depends on the layout of the page's markup.

Right now the test reads ui/index.html from the app's own bundle. It asserts that "</body>" is present, inserts kDriverScript just before it, and writes the file back. Because the text goes into the HTML, kDriverScript carries its own <script> and </script> tags around the IIFE. The driver itself presses "Delete" on the first listing of a "delete-me..." document. On a "clear-trigger..." document it presses "Clear all", cancels, then presses it again and confirms. It logs through the log message handler and watches #document-list. None of that behaviour needs to change. Only the way the script reaches the page does.

I'll include support/page_driver.h and call AddPageScript(app, "e2e-deletion.js", kDriverScript) in place of the manual splice. That means kDriverScript becomes plain JavaScript, so the tags go. I also adjust the comment to "after its own scripts", since the script now loads after the page's scripts. I probably rely on the helper to place the file in the bundle and load it after the page's scripts. I should check that it does so before "Page ready" is logged, or at least before #document-list exists, because the MutationObserver is attached at load. The manual splice and its ASSERT_NE go away, so any failure to find where the script goes is the helper's to report. The test must still pin down the existing expectations: "Page ready" is reached, and the driver's log lines and deletion outcomes stay as before.